The latency benchmark reports its five slowest edits with a breakdown: time the loop was still busy, the edit (and the hook within it), drawing, and when the check started before it. It runs while busy loops compete for the CPU, so a slow edit may just mean this process sat runnable with no core free. Today nothing in the report tells that apart from slowness in our own code. I want each slowest-edit line to also show how long the program waited for a CPU over that edit's window, so outliers can be blamed on the machine or on the code.

Right now each iteration of the main loop fills an edit_time. It records when the edit was meant to arrive, how late it actually began (late), the edit and hook durations, and the sync time until drawn. It also records the check start written by idle_until. The summary sorts by total and prints the top five. All of these are wall-clock differences from now_ms, so a stretch where the kernel had our thread runnable but not on a core shows up inside late, edit or sync and cannot be told apart. The stop_busy_loops machinery suggests the test deliberately adds contention, which makes that ambiguity real.

On Linux, /proc/self/schedstat gives three numbers: time on CPU, time spent waiting on a runqueue (both in nanoseconds), and timeslice count. Reading the second one before and after a window gives exactly the "ready but not running" time. I considered getrusage involuntary context switches, but that is a count, not a duration, and would not line up with the millisecond columns. So I'll add a small reader that fscanfs the first two fields. It returns zero if the file can't be opened or fewer than two fields parse. On platforms without procfs, the column then just reads 0 instead of breaking the run. One caveat: /proc/self/schedstat is per process only in the sense of the main thread, so it probably undercounts if other threads do the work. For this loop that's acceptable.

The window should match the total the line explains. Total runs from arrival to drawn, and arrival sits inside the pause, so I take the first reading before idle_until and the second after drawn. The comment on the field and the header text say "from the pause before it to its drawing". That makes it clear the figure covers the idle pause too. Waiting during a pause where we sleep adds little anyway, but lateness in waking does count, which is what we want. The value is a difference of two reads, so a failed read on one side could give a bogus number, even a negative one. That's an edge case I'll accept rather than hide.

The printf line grows a "CPU wait" column. To keep the width reasonable I'll narrow the hook field from %6.2f to %5.2f, since hook is a sub-part of edit and rarely large. I'll split the header over two lines. A check worth doing is a run with busy loops pinned to the same core: CPU wait should be a large share of the slowest totals, and near zero on an idle machine.